The message box test with long text only checks that the box's rectangles stay inside the 640×480 area. Painting into a zeroed buffer sized to the box proves nothing about where Paint writes. The test should prove that Paint covers the whole box, from first pixel to last, and writes nothing past its end.

Today LongTextStaysInsideTheArea sizes the pixel buffer to exactly rect.width × rect.height, fills it with zero, calls box.Paint and asserts nothing about the result. An overrun would go unnoticed unless a sanitiser catches it. So would a paint that skips the box or leaves its corners blank, because nothing is compared. I want the test to say something concrete about the painted area. That fits most of the other test files, which are also being tightened from "doesn't crash" checks into exact expectations.

I'll fill the buffer with a sentinel, 0x12345678, and add one guard row of rect.width pixels past the box. Paint gets the same stride, rect.width. Afterwards the first pixel and the last in-box pixel (index width × height − 1) must differ from the sentinel, and every guard pixel must still equal it. That pins both ends of the painted region. The guard check uses ASSERT_EQ so a failure stops at the first bad pixel. This assumes Paint never writes the sentinel colour itself, which seems safe for that value.